The missile projectile test still expects the smoke and propellant emitters at half of a 10-unit-high missile. The missile is now 58 units high, so the trail should start at its tail. The test needs to check that position so exhaust does not come from mid-body.

The test adds a missile at (0, -150), expects exactly two child emitters, and checks that each one sits at (0, 5). The comment explains that value as half of a 10-unit missile. The test name, MissileTrailsSmokeThenPropellantFromHalfItsHeight, says the emitters sit half the missile's height from its origin. So the offset depends on the missile's height, and that height is now 58 units. Probably the missile's sprite or texture rect changed somewhere else. I still need to check where the projectile takes its bounds from, to confirm the emitter offset is computed from them and not hard-coded.

Half of 58 is 29, so the expected position becomes (0, 29), and the comment should say this is the tail of a 58-unit missile. The x component stays 0 because the emitters are centred horizontally. The rest of the test still checks the two-child count and the smoke-then-nothing search order. Those do not depend on size, so I leave them as they are. Pinning the exact value means the test fails if the missile's height changes again and the emitter offset follows it.